Today the durable-write seam only covers no-replace renames and hard links between plain paths. A move into a folder that is held open by descriptor therefore bypasses the seam, so tests can neither record nor fail it. Those calls should go through the seam too, and the test call log should keep recording and failing them on request.

DurableCallLog wraps the system's DurableCalls. For "rename no-replace" and "link" its lambdas take a from path and a to path, note the call name, and return -1 when m_failing names that call. The seam's renameNoReplace currently fixes both sides to AT_FDCWD, and link is plain ::link. Because of that, code that names files relative to an open folder descriptor cannot use the seam. I am widening the seam so each name is paired with a folder descriptor, with AT_FDCWD standing for an ordinary path. That means the system side becomes renameat2 with RENAME_NOREPLACE and linkat with flags 0.

The log's two lambdas have to take the same four arguments and forward them unchanged, or the seam's std::function members won't accept them. The failure injection and the names it records stay exactly as they are, and plain rename keeps its two-path form. I could have added separate at-variants next to the existing ones instead, but that would double the seam for no gain. A test should check that a move into an opened folder is recorded as "rename no-replace" and that, when that call is set to fail, it fails with -1. Existing callers probably also need to pass AT_FDCWD, and that still needs a look.